The calendar can page back to year 1 and forward to year 9999, but the date pickers only accept 1900 through 2099. A day picked on the calendar outside that range doesn't fit the picker its menu sets. Calendar paging and the pickers should share one year range.

Right now AddDatePicker hard-codes a range of QDate(1900, 1, 1) to QDate(2099, 12, 31). TCalendarModel::PreviousMonth and NextMonth stop paging at their own limits, years 1 and 9999. Those limits sit in an anonymous namespace in the model's source and are described as the years a date can be encoded in. Because of that mismatch, the calendar can show a month whose days the picker will clamp or reject when a menu sets them. I could just change the model's constants to 1900 and 2099. That would still leave two copies that can drift apart. Instead I'll declare FirstScheduleYear and LastScheduleYear once in the calendar model header, next to the colours. The picker builder will include CalendarModel.h and read them, and the model's paging checks will use them in place of the old local constants.

The edges to pin down are these. Paging back from January 1900 and forward from December 2099 should leave the month unchanged, since the checks stay strict less-than and greater-than. A picker should accept exactly the 1st of January of the first year through the 31st of December of the last. The header comment on PreviousMonth and NextMonth needs to state the new limits. Any other place that builds pickers or bounds dates should probably get a look too.